The container-engine client is held in a single process-wide global behind a mutex. The init functions return nothing, and every later call quietly reads that global. The result is that only one engine can be used at a time. Tests cannot set up separate clients side by side. If someone calls GetContainer or ExecContainerCmd before init has run, they get a runtime "not initialized" error rather than a compile-time requirement. We want callers to own the client they create and pass it in explicitly. Several clients, for example ones pointing at different hosts, should then work together in one process without touching each other.

Today InitDockerClientFrom builds a Client with the configured host, the base URL, the "/v" + version prefix and an HttpClient. It then stores that Client in g_client under g_mu and returns an empty Result. GetContainer and ExecContainerCmd each call CurrentClient(), which takes the lock and copies the shared_ptr. If the pointer is null they fail with "the container-engine client is not initialized". Otherwise they hand the object to GetContainerWith or to the exec logic. The object is built once and never changed afterwards. Only the pointer is shared, and that pointer is the whole problem: a second init call replaces the first client for everyone.

The fix is to make the client a value that the caller holds. Init returns a Result wrapping a shared_ptr to a const Client, and the public calls take a const Client&. I am keeping shared_ptr<const Client> as the return type, not returning the Client by value. It is move-only because of the unique_ptr to HttpClient, and shared ownership lets several parts of the caller hold on to it cheaply. The const keeps the "constant once built" promise that the old global comment relied on. Once nothing reads it anymore, the mutex, the global and CurrentClient can go, and so can the include of <mutex>.

Client now appears in public signatures, so callers need to be able to name it. It moves out of the anonymous namespace into brask::docker as a real class. The header probably needs a forward declaration of Client, and the new signatures for InitDockerClient, InitDockerClientFrom, GetContainer and ExecContainerCmd need to go there as well. Its fields stay public for now. Hiding them would mean more plumbing than this change calls for. Inside ExecContainerCmd I keep a local pointer `c` so the body below doesn't have to change.

Edge cases: the null-client branch goes away completely. A reference can't be null, so a call made before init is now caught by the compiler rather than at runtime. A failed init returns an error Result and no client, where before a failed init left any earlier global client in place. Callers that relied on that fallback now have to handle the failure themselves. All other callers need updating: whatever called InitDockerClient at startup must keep the returned pointer and pass *client into GetContainer and ExecContainerCmd. Any test helper that reset the global also needs a look.

Tests should build two clients from different Settings, for example different hosts or API versions. Each client should keep its own prefix and host, and a request made through one must never use the other's base URL. A test should also confirm that a bad host string still yields an error from InitDockerClientFrom. Another test should check that the version handling is unchanged: a leading 'v' is still stripped, and the prefix comes out as "/v" followed by the number.